When the page of a solution window changes, the new page shows before the timetable gate has run. This happens on the main page control and under "Otros informes", whether the change comes from a click, the mouse wheel, a key or code. So a report page can show rows filled from sessions that are about to change, or stay shown after the gate refuses. Page changes should go through the gate first. If the gate refuses, the previous page should stay. Report rows must never answer to input aimed at out-of-date data.

Right now the frame connects the page control's currentChanged straight to PageControlChange. PaginasInformes also connects both the page control and "Otros informes" to PaginaCambiada. So the new page is filled and shown without ever calling VentanaPrincipal::PuertaHorario. Usar only guards presses and keys. It also returns PageControlEnter directly when the frame isn't current, so a gate that passes never gets the chance to refresh a stale report. A wheel turn or a programmatic setCurrentIndex gets past Usar entirely.

I'll add a public PuertaDePagina(QTabWidget&) that both currentChanged handlers call before they do anything. It remembers the last index that passed, separately for the page control and for "Otros informes". When the gate stays shut, it puts that index back under a QSignalBlocker, so the change doesn't recurse. The frame's handler then runs PaginaCambiada itself before PageControlChange. m_paginaPasada has to be seeded in FormCreate after the initial setCurrentWidget.

Usar also changes. After either path passes, the report in view is refilled through PonerAlDia. If it was refilled, a press or key aimed at the report grid is swallowed, because the user was aiming at rows that are no longer there. The comments page stays exempt.

Tests should pin these down. A refused gate on a tab click, a wheel turn and a setCurrentIndex should each leave the old page visible on both tab widgets. A stale report should swallow a click on its rows.